The recent-files handling is part of the main window itself. Its members build the submenu, add a path to the stored list, and open an entry when the user clicks it. All of them reach into window internals: the program folder, the guarded-command runner, the message box helper and the open routine. Other commands are being moved into classes of their own that depend only on the design session the window offers. The recent-files list should be handled the same way. It should depend on that session, a menu and a way to open a file, so it can be built and tested without the whole main window.

Today `TMainForm::RecentFilesPath` appends "/recentfile.dat" to `programFolder_`. `RefreshRecentFilesMenu` reads the lines from that path. If the read throws an `Error`, the list stays empty. It then clears `mnitRecentFiles`, skips empty lines, and adds one action per line, named "mnitRecentFile%1" from the index plus one. Each action runs `RecentFileClick` inside `RunGuarded`. `AddRecentFile` refreshes only when `AddRecentPath` reports a change. On error it warns through `Ask` and lets the calling open continue. `RecentFileClick` strips `kEntryPrefixLength` characters from the caption and calls `OpenProjectFile`.

I want this to be a standalone `RecentFiles` QObject. It takes a `DesignSession&`, the submenu it fills, and a callback for opening a path. The program folder, `RunGuarded` and `Ask` all come from the session interface, which the window now implements. The menu becomes the object's Qt parent, so its lifetime follows the submenu. I considered letting it call the session to open the file. But the session has no open call on it, and opening belongs to the file commands. A plain `std::function` keeps the dependency one-way, and the window or the file commands can pass whichever open routine they own.

Behaviour has to stay exactly the same. An unreadable list still shows an empty submenu. Blank lines are still skipped but still count toward the numbering, so object names may have gaps, as they do now. Each click handler keeps its own copy of the caption, so clearing the menu later does not leave a dangling reference. A failure to add still only warns.

Elsewhere, the header for this class needs writing, and the window has to create the object and forward to it. Callers that used `AddRecentFile` or `RefreshRecentFilesMenu`, probably the file commands after an open or save, need a look. A test should use a stub session with a temporary program folder and check four things. The menu entries and their object names match the file's lines. A click passes the caption, minus the prefix, to the callback. An unreadable file leaves the menu empty. A failed add produces a warning through the session's `Ask`.